This test file, and a few others such as the About dialog source, do not match the project's formatting rules. Some include lists are not in the order the formatter expects. Some long lines, including the hostile-text case table and the Services initializer, run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want them brought into line with the formatter's output, with no change in behaviour.

The include block in this test file sorts its headers case-insensitively, so frmRecordManipulate.h comes before RecordGridModel.h and frmAddWords.h before WordListModel.h. The formatter probably sorts by byte order, which puts uppercase names before lowercase ones, so each of those pairs needs to swap. The HostileCases table packs three pairs onto each line, and the shownBoxes initializer in the fixture packs five or four Services members onto a line. Both are too wide. I will reflow the table to two aligned pairs per line and the initializer to three aligned members per line. The About dialog needs the same treatment. Its Services.h include belongs after Links.h, and its Label8 and Label7 MakeLabel calls need rewrapping. Other files may need it as well.

I will apply the formatter's output exactly rather than hand-tune the layout. A hand-made wrap would be changed again on the next run, and the aim is for these files to come out unchanged. Nothing semantic moves. The six hostile cases keep their names, strings and order. The nine Services arguments keep their order, starting with realBox and ending with services.Settings. No header is added to or dropped from this file. The check is that running the formatter a second time leaves the file alone and that the hostile-text tests still build and pass unchanged.